The strip test that compares each hot strip's whole-row routine against its per-pixel form covers only the instruction-set level the build happens to pick. Once wider paths such as AVX2 exist for some strips, the plain path on a capable machine goes unchecked against its reference. The wider paths also get no per-level diagnosis when they differ. Every level available on the running machine should be checked against the plain per-pixel result. A failure should say which level broke.

Today WholeRowsMatchPixelByPixel runs strip.whole and strip.perPixel on copies of the same random row case, for each opacity, count and row, under whatever strip level is current. Now that the 24-to-32 run helpers branch on GetStripLevel() >= kStripAVX2, the active level decides which code runs. A single pass therefore tests only one path, and "matches the per-pixel one" says nothing about the others. I want an outer loop over every level from kStripPlain up to GetBestStripLevel(). A small helper that returns those levels as a vector, plain first, keeps the test body readable. The per-pixel reference should always run at kStripPlain, because the plain code is the ground truth. If it ran at the same level, a bug shared by both routines under AVX2 would pass.

The level is global state, so I save it with GetStripLevel() first and put it back at the end. Otherwise later tests inherit whatever level was set last. An ASSERT_EQ failure returns early and skips that restore. That is probably acceptable for a failing test, but it still needs a look. I set the level per call, just before each routine runs. The failure message should name the level next to the count, opacity and offsets. On a machine whose best level is plain, the loop runs once, and the test behaves as it does today.